Converting a folder tree with --into opens each rt file by its full path. In a deep enough tree the path grows too long to open, so files are reported as unopenable. A folder above a file can also be renamed or replaced with a link while the run is going, and the file that is then read is not the one the walk found. I want every file to be opened from the folder that lists it, so depth does not matter and a swap above cannot redirect reads. When a folder moves mid-run, the user should see that plainly and it should count as a failure.

Right now `folder_run::file` gets only a path string from the walker and calls `convert(path.c_str(), false)`. `convert_one` then calls `::open` on that string. So every file under a folder is found again from the current directory through every component of the path. That is the weak point. The walker already holds the listing folder open, but the converter throws that away and resolves the path from the top. A long path fails with a name-too-long error. A rename or a link swapped in above the file sends the open somewhere else.

The walker interface will now hand over the open folder and the entry name as well as the path. I'll make `file(int folder, const char* name, const std::string& path)` pass all three through to `convert`. There, `convert_one` opens with `::openat(folder, name, ...)` and keeps the same flags, including O_NONBLOCK for FIFOs. The path is still needed, but only for messages and for `output_path_of`, which places the output and checks whether it climbs out of the output folder. So `convert_one` takes the path as a `string_view given`, and the local that used to be built from `file` goes away.

Command-line arguments come from the same function, so `argument` calls `convert(AT_FDCWD, given, given, true)`. The name and the path are the same string there, and opening relative to the current directory behaves as before. When an argument turns out to be a folder, `walk` now takes the path as a `string_view`, because that is what `convert_one` holds. `path_.assign` accepts it unchanged.

The walker may also report ESTALE through `unreadable`. It closes folders to save descriptors and reopens a parent only if it is the same folder as before, so ESTALE means a folder moved underneath it. "Cannot open: Stale file handle" would confuse users, so ESTALE maps to the new `kFolderMoved` text. The folder still counts as one failed file with zero bytes, as other unreadable folders do. The `count(..., 0)` call stays. I'm adding a comment that a folder whose files are unknown counts as one failure.

Separately, `give_up` goes. When storage cannot be allocated or the output folder cannot be made, the run returns `kExitNothingDone` right after the single error message. It no longer also says that every given file failed. None of those files was tried, and the one error already explains the exit. That summary was probably more noise than help, but I should still check the callers and any tests that expect that line.

A few things need care. The `name` pointer and the `folder` descriptor belong to the walker and are only valid during the callback, so `convert_one` must not close `folder` or keep `name`. It only opens a new descriptor from them. The "-" check still compares `given`, so a walked file named "-" is checked by its full path and not rejected as standard input. For tests, I want these cases pinned down:
- A tree whose file paths are longer than the system path limit converts completely.
- A folder renamed, or replaced by a link, during a walk gives "folder moved during the run" and exactly one failure, with no file read from the new location.
- Plain file arguments and folder arguments still convert as before.
- A failure to make the output folder exits with the nothing-done status and prints only that error.